In the Sheet menu of the animation editor, I can load a single step's picture or import a sheet into the current animation. I cannot bring in a whole animation whose step count is set by the source. Artists often have a strip or grid of steps, an animated GIF, or a folder of numbered pictures (0.png, 1.png, ...). Today each step has to be imported by hand, and the step count has to match beforehand. I want one menu command that reads any of these sources into the selected animation, with the step count following the source. It should report what it did, and nothing should be written to the ROM until I save.

The Sheet menu is built in ConnectSheets. Right now it holds Import Sheet, then a separator, then the Export Animated GIF submenu. Import Sheet runs ImportSheetIntoAnimation through RunEditStep. That picks a PNG with the chooser, remembers the folder for the Sheet dialog, and fills the existing steps of the selected animation. What it cannot do is change how many steps there are, or read a GIF or a folder. The command-line import path is gaining a --frames mode, and it is built on shared code in anim/AnimFrames.h. That code has ReadAnimationFrames to read the source, FrameSourceOf to resolve a picked file to its source, ApplyAnimationFrames to write the result into the header and data, and FramesImportSummary to describe the import. The GUI should call those same routines, so the two paths can't drift apart.

I'll add an "Import Frames..." action next to Import Sheet. It gets the object name Act_ImportFrames so tests can find it, and a tooltip listing the three kinds of source. The action calls Cmd_ImportFramesClick, which goes through Guarded and RunEditStep("Import Frames"), so the import is one undoable edit step. A file dialog can't pick a folder and a file with the same control. So the user picks a file (for a folder, its 0.png), and FrameSourceOf decides the real source from that name. The dialog uses FramesFilter and the remembered Sheet folder, and afterwards stores the chosen file's folder, the same way Import Sheet does. The palette for the conversion is the editor's selected palette, state.Palette.Colors[SelectedPaletteNr()]. The CLI instead picks a default slot when none is given.

The edge cases are handled on purpose. The preview animation is stopped first, because the frames are about to change under it. If no header or animation is selected, or the dialog is cancelled, the command returns false so RunEditStep records nothing. If the read fails, its Error text goes to ShowError and nothing is applied. On success I call SelectAnimation(state.Selected) so the step count and the view refresh. The status line gives the animation number and the summary, and says it is not saved to the ROM yet.

A test should find Act_ImportFrames in the menu. It should script the chooser with a strip and with a 0.png in a folder, then check that the selected animation's step count matches the source. It should check that a bad source shows an error and leaves the animation as it was, and that the ROM is untouched until Save.